Every face kind (triangle, quadrilateral and the five- and six-point kinds) should refuse a point whose coordinate lies beyond the bound a scene file accepts, or is not a number. Otherwise an edit could store geometry that the program later refuses to read back. A valid shape shifted just inside the bound should still be accepted.

The file reader already refuses coordinates past the limit, so face validation has to hold the same line. Otherwise a face edited in place could be saved and then fail to load. I still need to check whether each kind's EstValide tests the coordinate bound itself, or whether only some of them do. The check belongs in the shared validation path so that CFace3, CFace4, CFace5 and CFace6 all behave the same. The test builds each default face, shifts every X by the same offset (the fourth point's too), and expects EstValide to follow the bound. Because the shift is rigid, the shape's own validity should not change, and only the bound decides the result.

The edge cases need care. Offsets of kCoordonneeMax − 10 and −kCoordonneeMax + 10 must pass, while kCoordonneeMax + 10 and 1e300 must fail. NaN must fail too. A test written as "greater than the maximum" would let NaN through, so the comparison has to be phrased so that NaN is refused. The failure message names the kind with NomClasse and gives the offset, so a failing case is easy to pin down. For that, the test file now also includes the Face5 and Face6 headers.